Several plugin instances in separate processes can share one control folder, and today nothing orders their changes. Two processes can hand out the same configuration id, a reader can catch a file half-written, and a rename deletes the old file before the new one exists, so for a moment the configuration is missing from disk. Copies named "<name>_temp<hex>.xml" that older versions left behind are loaded as configurations of their own. A configuration renamed by another process also comes back with a fresh id, so saved programs lose it. Changes should happen one process at a time, every file should be replaced in one step, and renames should keep the id.

Right now `open`, `refresh` and `flush` guard only this process's state, with `lock_` and `fileLock_`. In `flush`, the files of removed or renamed configurations are deleted first (`pendingDeletions_`), then changed configurations are written with `XmlElement::writeTo`, straight into the `.xml` file. Another process listing the folder in the middle of this can read a truncated file or find neither name of a renamed configuration. Two processes that each run `nextFreeId` on their own view can also pick the same id. The fix needs an order between processes, not just within one.

I'll make the folder's lock file, taken through `lumo::presets::CrossProcessLock`, the outermost lock, ahead of the control-manager, repository and control-map locks. `FolderLock` wraps it for a repository and builds its path with `lockFilePathIn`, which gives an empty path for an unbound repository. `flush` and `refresh` take it first. If another process holds it for the whole wait, `refresh` does nothing and `flush` returns early: `pendingFileChanges_` and the changed flags are never swapped out, so everything is still pending for the next flush. `open` also takes the lock, but it goes on loading even when the lock is not held, because reading harms nothing. It only removes leftover `.writing-` files when it holds the lock, since those are probably the hidden siblings of a write that another process may still be doing. I move the directory creation out of `lock_` and re-check `loaded_` under it, so two opens racing still load once.

A rename becomes one filesystem move. `pendingDeletions_` turns into `pendingFileChanges_` of from/to pairs, where an empty `to` means a deletion, and they are applied in the order they were made. The move uses `std::filesystem::rename` only when both names may be touched and the target does not exist yet. If the move fails, the old file is kept until the new one has been written and is deleted only then. That way there is never a moment with no copy on disk. Writes, including "configurations.props", go through `ControlMap::writeXmlFile`, which replaces a file in one step through a hidden sibling whose name never ends in ".xml". `refresh` must treat both names of each pending change as known, so that neither is taken for a file another process added.

Older versions left "<name>_temp<hex>.xml" files behind. I should only skip such a file when it really looks like one of those leftovers. The hex part has to be 1 to 8 lowercase hex digits after the last "_temp", with something before it, and the sibling "<name>.xml" has to exist. A name like "B_temp12" with no "B.xml" beside it is a real configuration and stays one. The leftovers go into `leftAlone_` with a report in `load`, and `refresh` skips them.

For a rename done by another process, `refresh` sees one name gone and one added, both with the same id. Today the added file hits `usedIds()` and gets a fresh id. I'll collect the ids of gone configurations that have no unsaved changes of their own into `goingIds`. An added file may take such an id once, and the set entry is erased when it does. The lock is what keeps this sound: ids are unique across processes only because changes no longer overlap.

The callers in the manager take the lock themselves, with a short wait for a selection or an idle, so each change holds the lock from its refresh through its flush. Because the lock is recursive within the process, the inner `flush` and `refresh` take it again without deadlocking. Tests should pin down three things. The leftover-copy cases: a copy beside its file is left, a nested one is left, and "B_temp12" without "B.xml" is loaded. A rename by another process keeps id 9 both in memory and in the file on disk. And the helper that lists folder files ignores the lock file.